When a factory write reads block 0x0000 back from the radio, it keeps only bytes 0, 1, 14 and 15 from the radio and then sends our live adjustment values (bytes 2 to 13) over the radio's own. If they differ, the radio's calibration is replaced without any warning. A write should not discard calibration silently. When the values differ, the user should see both sets and choose. Runs without a user should keep the radio's values by default, or overwrite if configured to. The outcome should be reported either way. Separately, the host needs a single notification once the radio has accepted a write and before anything is written, so it can back up first.

Today the factory test block branch of `OnDataReceived` does one of two things. In read mode it copies the whole block into `context_.testData`. In write mode it copies only indices 0, 1, 14 and 15 and leaves indices 2 to 13 holding whatever the live test data already had. Those live adjustment bytes are then written back. Nothing compares them with the radio's, so a differing calibration is lost with no trace. The host also gets no signal between "the radio answered and passed the identity and password checks" and "blocks start going out". That is the only moment a backup would be meaningful.

I'll move the write-mode handling into its own member, `TakeRadiosFactoryBlock`. It still always takes the radio's bytes 0, 1, 14 and 15, then compares the 2–13 span of the radio block with the live one. If they are equal there is nothing to decide and it returns true. If they differ, what happens depends on a policy with three values: ask, keep the radio's, or overwrite. Ask is the default. I considered always keeping the radio's values, but then a deliberate recalibration could never be written. Always overwriting is exactly the current behaviour. So the choice has to be configurable, with a setter for unattended callers. The question shows both sets as spaced hex bytes, built by substituting `%1` and `%2` into a new `Msg::CalibrationDiffers` text. When the values are kept, I copy the radio's span into the live data so the later write sends them back unchanged. Either way a `CalibrationKept` or `CalibrationOverwritten` line goes to `Note` and to `context_.host.Report`.

The prompt is modal, and that is the tricky part. While it is open I stop `context_.waitTimer` so the exchange doesn't time out under the user. I also set `lastSent_` to `Sent::Nothing` so stray bytes aren't taken as a reply. The exchange can also end while the user is deciding, so I capture `exchangeSerial_` first and check `StillRunning(serial)` afterwards. If the exchange has ended, the function returns false and the caller returns without calling `DoNextCommStep`. The timer isn't restarted inside the helper. I expect the next send in `DoNextCommStep` arms it again, but that needs a check.

For the backup hook, the `CommStep::Password` case of `DoNextCommStep` is where the radio has passed every check and the transfer is about to begin. In write mode I call `context_.host.WriteAccepted()` there, guarded by `!verifying_` and a new `writeAccepted_` flag so it fires once per exchange. `BeginExchange` resets the flag. The host may show a message, so the same pattern applies: clear `lastSent_`, take the serial, and bail if the exchange is gone afterwards. Whether `RestartExchange` after a password mismatch goes back through `BeginExchange`, and so resets the flag, still needs a look.

Outside this file I need the policy enum and the member with its default in the header, plus a declaration for the helper. I also need the three new message ids, with translations of `CalibrationDiffers` that contain `%1` and `%2`, and `WriteAccepted` on the host interface, implemented by every host and test double.

Tests should pin down these cases:
- A write with identical adjustments shows no prompt.
- With differing values, Ask answered Yes keeps the live bytes and No restores the radio's.
- `KeepRadios` and `Overwrite` never prompt.
- The report names the right values.
- Bytes 0, 1, 14 and 15 always come from the radio.
- Read mode still copies the full block.
- Cancelling or closing the exchange during the prompt stops all further steps.
- `WriteAccepted` fires exactly once per write, never during verify or on reads, and before the first block is sent.